The player repaints far more work than it needs to on every frame. Each frame the map is scaled up to the window through a general scaled image draw. The dialogue box is measured, word-wrapped and drawn with antialiasing from scratch, even when its text has not changed. Every visible cell gets its own background fill. On large windows this makes frames costly. Rain and storms are also drawn at window resolution, so they don't match the chunky pixels of the map. Frames should be cheaper with the same look, and the weather should use the game's pixels.

Right now `paint` picks an integer scale and renders the map into `back_`, an ARGB32 premultiplied image at view size. It then hands that to `painter.drawImage` with a target rect of `view * scale`, so Qt does a general scaled blit every frame, with smoothing off. After that `drawWeather` paints rain and storm tint straight onto the window using `scale`, and `drawBox` builds a font and font metrics, measures the wrapped text, strokes an antialiased rounded rect, draws the face and draws the text. All of that happens on every call. Inside `drawMap`, each visible cell is filled with `cellpaint::backgroundColor()` before its tiles go on top.

Since the scale is always an integer and smoothing is off, the upscale is really just pixel replication. I can do that by hand. For each source row I widen it once into the first destination row, then `memcpy` that row `k - 1` more times. This only works if the pixels are plain `QRgb` words whose alpha I can ignore, so `back_` becomes `Format_RGB32`. That is fine because `drawMap` fills the whole image every frame before drawing anything. The enlarged copy goes into a member image that is reallocated only when its size or format changes, and it is drawn unscaled at the origin. At scale 1 I skip the copy and draw `back_` directly. The view is rounded up, so the enlarged image can be slightly larger than the window. The old target rect was oversized the same way, and the excess is simply clipped.

The weather moves into `drawMap` and is painted onto `back_`. It is then enlarged along with the map and gets the same blocky pixels. Its signature loses the scale argument. I pin `scale` to 1 inside it so the drop counts, fall and drift formulas stay as they are, now counted in game pixels. The storm tint is just a fill over the given size, so it moves to the top of the function.

For the per-cell background, one fill of the map's rectangle, offset by `-cam` and `grid.N * kCell` on a side, covers every cell. It sits over the darker surround and gives the same result as many small fills.

For the box, I cache the rendered box in a transparent premultiplied image. The cache key covers everything the layout depends on: the `dialog` flag, the face name, the text and the window size. When the key matches, a frame only costs one `drawImage`. The blinking "more" arrow still has to be drawn each frame, positioned from the cached image's size. Because the box is now exactly as large as its image, the rounded rect is inset by `scale` on each side so the 2·scale pen isn't clipped at the image edges. One caveat is that the cache keys on the face name, not its pixels. That is probably fine as long as face pictures don't change while the game runs. The header needs the new members for the enlarged image, the box image and its key, plus the changed `drawWeather` signature.

For tests, the dialogue test should still find the face and the light text colour in the bottom strip. Text rendered into the cached image may land fewer exact-colour pixels, so I'd use a more modest threshold. I'd also add a screenshot with no box open and check that the same strip has none of that colour. That proves the light pixels really come from the box and not from the map or the weather. The weather start/stop test should still pass, but it is worth a look now that drops are scaled with the map.